Two texture test files each carry their own copy of a helper that builds a Texture from pixel format, data format, size and texel bytes, with a length computed from the byte count. The copies can drift apart. One shared way to build test textures is wanted, so every test sets the fields the same way.

Today this test file's Make builds a Texture field by field. It narrows pixelFormat and dataFormat to uint8_t and width and height to int16_t. It sets length to the data size plus 8, then moves the bytes in. A second test file has a word-for-word identical Make. If the length rule or a field type changes, both copies need the same edit, and that is easy to miss. I'll move the body into a shared MakeTexture in the testing_support namespace, declared in a test-support header. Each file's Make then just forwards to it.

I keep the local Make wrappers instead of renaming every call site. That keeps the edit small, and the tests read the same as before. The shared helper must keep the same narrowing casts and the plus-8 length exactly, or existing expectations on length could shift. The new header and its definition probably still need adding to the test build. Running the existing texture tests unchanged should show that the helper's behaviour is identical.